The layer cross-section chart cannot tell users when part of a layer is not drawn. Some layers come from a slicing output file or a sequence file that is short, truncated, missing or unreadable. For these the picture stops early, or leaves blank the part it cannot show, and gives no hint that anything is missing. That is misleading. The chart should be able to mark such a region of a layer as "not shown": hatch it over whatever lies beneath and write the layer's name in its middle, so readers see where the drawing stands in for content it cannot render.

Today an item-mode chart takes its rectangles and colours from the descriptor's pData and pColors, and SetData copies what it needs. Nothing in the descriptor can say "this area stands for something not drawn". The cross-section builder has only two choices: leave the undrawable rest of the layer out, or fill it like any other band. I want a third: a note, which is a rectangle in data units using the same x1, y1 upper, x2, y2 lower convention as items, plus a text. It travels in the descriptor as a pointer and a count, and paint draws it after the items. Black hatching over the rectangle, with the text in a white box at its centre, keeps the colours underneath visible between the strokes and keeps the label readable.

Notes belong in the descriptor, not on a separate setter, because the descriptor is the one contract. It already says the caller owns it and SetData copies, so the chart must keep its own copy of the notes. A descriptor that carries no notes, or a null pointer with a count of zero, must clear any notes left from before. Otherwise a stale hatch would outlive the data it described. I expose the stored notes through an accessor so tests and callers can check them.

The paint test uses two grey bands and one note over the upper band. It clears the caller's vector before painting, which proves the copy. Then it checks the stored text, and counts pixels well inside the plot. The upper band should hold many black pixels from the hatch and text, plus some white ones from the label box. The lower band should hold no black at all, and its corner should keep the grey. Last, a fresh descriptor without notes should leave the chart's notes empty. The cross-section builder and its tests also need updating to emit one note per unfinished layer, named after the layer.